The check for whether a learner has made any progress in a book is buried in the setup form, even though it is a question about the user's own records. Move it onto the user so the unsubscribe warning, and any other caller, can ask the user directly.

Today TfrmSetup::BookHasProgress reaches through FUser->Channel and FUser->ID. It counts Recite rows for that user and book with WORD_ROUND > 0. It returns an empty optional when the query cannot be opened or yields no row. BtnExcludeGrpClick uses it to warn before an unsubscribe deletes progress. The query touches only user data, and TUser already owns SaveAccount and DeleteRecords on the same Recite table, so this belongs on TUser. I'm not keeping a form-level wrapper, because that would leave two homes for the same rule.

I'll add TUser::BookHasProgress taking the book by const reference, since callers check for null first and a reference makes that visible. The header needs <optional> and a comment saying the result is empty when the count can't be read. The form drops its declaration and calls FUser->BookHasProgress(*book). The semantics stay exactly the same. An open failure or Eof gives nullopt, and a count above zero gives true. One thing stays as it was: on the nullopt path the query is returned without Close. A test should pin all three outcomes: no rows, a row with WORD_ROUND > 0, and a query that fails.